While following a live pass, the value boxes show record r of every channel, the record the scroll bar stands on. Channels fill at very different rates, with the magnetometer far faster than the batteries, so most boxes go empty or show samples that are not current. During a pass, each box should show its own channel's newest sample. A sample more than a minute old should be visibly marked, and browsing records normally should clear that mark.

Today Show_Record fills each Text1 box inline from sample r of its channel and clears the box when r is beyond that channel's count. That is the right behaviour for browsing, but it is wrong for following a session. The scroll position tracks the busiest channel, so slow channels have no record r and come up blank. My plan is to lift the per-box fill into a helper, Fill_Box, that takes an explicit sample index. The helper clears the box when the index is below 1 or above the channel's count, and it always resets the box's stale flag. Show_Record then calls it with r for every channel, and a new Show_Latest calls it with each channel's own count. Reusing the formatter keeps the output identical to the normal display: two decimals, whole number, or seconds plus date. After filling a box, Show_Latest parses that sample's time label and marks the box stale when now minus the sample time exceeds kStaleAfterSeconds.

The test should pin down several cases. A channel sampled six minutes ago should show its value and be stale. A channel with two samples should show the later one and not be stale. A channel whose latest sample lies one second before now should not be stale, whatever HScroll1 says. A sample whose label cannot be parsed should never be marked stale, and a channel with no samples should show an empty box. The tooltip should still carry the sample's time, and calling Show_Record afterwards should clear the stale mark.